When a HID security key fails to open or an exchange goes wrong, the operator sees no explanation, because the HID transport's error text is always empty. Failure reasons today are short internal notes such as "no device name", meant only for tests. The HID transport should report the cause in plain operator language: missing permission on the hidraw node, key unplugged, a timeout, a U2FHID error frame, or an answer without a status word. Separately, input packets from other programs sharing the queue, and keep-alive packets, must not be taken for our answer.

Right now GetLastErrorText on VnCosHidInterface is documented as always empty for HID. Fail takes a const char* terse note that only FailureReason exposes, and the reporting wrapper's comment says outright that the HID transport never gives a reason. I want GetLastErrorText and FailureReason to return the same reason. So Fail should take a std::string, because some reasons, such as the U2FHID error code, are built at runtime. Open needs to tell a permission refusal apart from a missing interface, so FindHidDeviceByName has to report which of the two happened.

On the read side, U2fHidMessage probably takes the first input report it sees. Other clients on the same device can put packets for other channels into the queue. The key also sends keep-alive frames (0xBB) while it is busy, and it can end the transaction with an error frame (0xBF). I plan to split the read into two helpers. ReadOwnPacket skips foreign channels and stops at the deadline with a timeout reason. ReadAnswerStart looks past keep-alives to the initialisation packet and fails on an error frame, giving its code. Continuation reads then go through ReadOwnPacket as well.

Tests need updating. The expected reason strings change, and the test that expected a one-byte answer to leave the response untouched must now check that the exchange succeeds with no status word and a reason saying so. An empty answer should time out with an "in time" reason. I also want a case where packets from another channel are mixed in with ours, to show that only our channel makes up the answer.